A set of files saved together, such as a meet's Gold.ini and relays.ini, is meant to land whole or not at all. In a folder where the user may change existing files but create none, the set today writes each file over where it stands at commit and only reports afterwards that it did. With two or more files, a crash partway leaves some files new and others old, with nothing recording it. Such a save should be refused before anything is written, naming the folder. A set whose only file is written over may still commit.

Right now a ReplacingFileSet accepts files two ways: through ReplacingFile::write with the set, which stages a temporary beside the target, and through addOver, which marks a file to be written over in place. In a folder that takes no new file, the write path also ends up writing over in place. At commit, every such file is rewritten where it stands, and the set lists them afterwards in writtenOver(). The existing permission test checks exactly that: one file written over, and writtenOver() naming it.

The trouble is that the journal, the thing that makes a set land whole or not at all, is itself a new file in the folder. It can only point at temporaries waiting to be renamed. A file rewritten in place has no temporary and no journal entry. With one such file, that is the best we can do, and it is the same risk as an ordinary single save. With two, a crash between them leaves Gold.ini new and relays.ini old, and no later run can tell or repair it. So a written-over file can only commit as the set's one file. Beside any other file, whether another written-over one or a staged temporary, the set should refuse at commit, before touching anything, with an error containing "the folder <meet> takes no new file", and leave pending() false. I could instead try writing the staged files first and the written-over one last, but that still leaves a half-saved set after a crash in the final step. Refusing is the only honest answer.

Edge cases: the refusal must remove any temporary that write already staged. Otherwise the folder gains a stray file, which is exactly what the folder is supposed to refuse. It also has to work regardless of the order in which the files were added, so I test both two addOver calls and a write followed by an addOver. The single-file case must keep working and must not write anything until commit. That is why I check that Gold.ini still reads "old gold" after addOver and only changes once commit returns true.

In the tests, three of them now start from the same meet folder holding "old gold" and "old relays", so I factor that into a small OldMeetFolder struct that owns the TestFolders. The refusal test uses a lambda that builds a set, lets the caller fill it, and then checks the commit result, the message, pending(), both file contents, and that the folder lists only Gold.ini and relays.ini. The permission test gains a block where two files in the read-only folder are refused and both stay old. I drop the writtenOver() assertion, since the test no longer needs to learn after the fact what was written over. It also restores write permission through qScopeGuard: an ASSERT failure used to return before the restore, leaving a folder the test cleanup probably could not delete.

Beyond this file, the meet save that renumbers events writes several files through one set. It should now fail in such a folder with a message beginning "Could not save the meet file …: the folder … takes no new file" and ending "Nothing was saved.", leaving every file byte-for-byte as before. Callers that read writtenOver() still need a look to see whether they depend on it.

The tests pin down four things: the refusal in both mixes of files, the exact folder named in the message, that no temporary or journal is left behind, and that a lone written-over file still commits, both through addOver and through the read-only folder.